Two rplc runs that rewrite the same file at the same time can lose each other's work. Both read the file, and the first rename succeeds. The second write-back then notices the file changed and gives up, or, in the narrow window between its check and its rename, overwrites the first run's result. A second rewriting run should instead wait for the first to finish, then read and rewrite that result, so both sets of replacements land. Also, when a file cannot be read, the error should say why, not only which file failed.

Today CDir::ReadFile opens the file shared for reading and records its identity before the read. CDir::WriteFile later calls os::replace_file_contents, which compares that identity and leaves the file alone if it changed. This catches a concurrent writer after the fact, but it does not serialize anything. Two rplc runs on one file still race, and the loser either fails or slips past the check. The fix is to take a lock at read time and hold it through the write-back. I'll give ReadFile a lock flag. CFileMode::Read passes it only when the run actually rewrites files, so stdout and diff modes stay unlocked. I'll also document that writers that take no lock are still not held back.

There is a subtlety. While we wait on os::lock_file, the other run may rename its new file over the path. We then hold a lock on the replaced inode. So after locking, I check os::is_file_at_path against the handle and reopen the name if it moved. The loop is bounded at 100 moves. It stops as soon as the lock call fails, so a file system without locking simply continues unlocked. It only runs when both lock and identity are given.

The lock must be released whichever way the write ends. WriteFile therefore closes identity->file right after replace_file_contents returns, before the switch on the result. That means identity can no longer be const, and the const_cast on the Windows path goes away. CFileMode::WriteBack loses its const too.

The ordered pool also needs care. A worker that holds a file's lock from read to write must not then sit waiting for its commit turn. Another run waiting the opposite way could deadlock with it. So with in_order (stop_on_failure), I move the ended_well wait to before Prepare, and drop the later wait before commit. Separately, Read currently swallows the exception. I'll catch byExp and append its message on an indented next line. A test should pin this down: the oversized-file case should expect the "file too large" reason under the error line. Ideally a second test runs two concurrent rewrites and checks that both replacements appear.